The helper-thread count is based on the whole machine's core count. That is wrong under `taskset` or a container CPU limit that allows fewer cores. Extra helpers then just take turns with the calling thread on the same cores. The count should respect the cores the process is actually allowed to use, so a single allowed core means no helpers.

Today SpareThreads takes std::thread::hardware_concurrency() as the core count. It returns zero at one core or fewer, and otherwise the minimum of cores minus one, kMostHelpers and `useful`. hardware_concurrency reports the machine's cores, not the ones this thread may be scheduled on. So a process pinned to one CPU still starts up to kMostHelpers helpers, and they only contend with the caller. I'll add a UsableCores function that calls sched_getaffinity on the calling thread and returns CPU_COUNT of the mask. It is a single system call, while the machine's count probably reads a file each time. If the call fails, for example on a machine with more CPUs than a cpu_set_t holds, it falls back to hardware_concurrency. That fallback may be 0, so the header comment should say 0 means unknown. The existing cores <= 1 check already covers that case.

UsableCores gets declared in the header so it can be tested. The test should check that UsableCores equals CPU_COUNT of the current affinity. With more than one core, SpareThreads(100) should be min(cores - 1, 3) and SpareThreads(1) should be 1. Then the test narrows affinity to the first allowed core, checks that UsableCores is 1 and SpareThreads(100) is 0, and restores the original mask before asserting so other tests aren't affected.